Perspective-correct textured rows are slow because each pixel's S/Q and T/Q go through a per-pixel scalar conversion. We want a faster path on CPUs with AVX2 that gives exactly the same texel coordinates as the scalar path, including clamping, NaN and non-multiple-of-four row lengths, so output stays bit-identical on every machine.

Today `tex_coord` is only declared here and defined out of line. For the non-FST case it takes S and T, multiplies by 1/Q and by `sscale`/`tscale`, then turns texels into sixteenths that are floored and held within `kTexCoordLimit`. A vector row routine has to match that rule exactly, including the order of operations (s·r first, then the scale, then ×16 and floor). It also needs a scalar tail for the last pixels of the row. So I move `tex_coord` inline into the header, next to a small `to16` helper that states the conversion once. The vector code can then mirror it and its tail can call it directly. The out-of-line definition then needs to be deleted, or it will clash as a second definition.

The edge cases are what `to16` spells out. A NaN product gives 0. Anything at or below −limit, including −inf from Q = 0, gives −limit. Anything at or above +limit gives +limit. Q is kept as a float. The vector version clamps with min/max and then zeroes the NaN lanes with a mask, since max can let a NaN through as the bound. A test should run the AVX2 row against per-pixel `tex_coord` over many rows and compare u, v and q exactly. It should include Q near zero, Q = 0, negative and huge S/T, NaN inputs, and widths that are not multiples of four.